The road script test checks its saved picture file against a golden hash, but the saved definitions file is never compared to anything. A regression in how definitions are written could slip through unnoticed. The definitions output should also be checked byte for byte against a stored golden copy, for both portrait and landscape.

In TheRoadSavesPageAndDefinitionsThatReloadAsTheyWere, the test already reads both PIC.GRL and DEFS.GRD into strings. The GRL goes through ExpectGoldenGrl with an orientation-specific SHA-256 and a golden name. The GRD is read but nothing in these lines checks its contents. Reloading may cover some of it, but a difference that still round-trips, such as in ordering or padding, would pass. I want a strict, byte-exact comparison. Rather than adding two more hash constants, I'll compare against checked-in fixture files under ZK_FIXTURES/shell, named road_landscape.grd and road_portrait.grd. GRD output is probably small, and a file is easy to diff when the test fails.

Those two fixtures have to be generated and committed alongside the test. If ReadFileBytes fails, value_or gives "<missing>", which fails the comparison cleanly instead of crashing. The failure message names the golden path. I use EXPECT_TRUE on equality rather than EXPECT_EQ so the output isn't flooded with a dump of binary bytes.